Some lines in the image-saving code run past the project's column limit. This happens in the SaveImage signature, the written condition and the opaque conversion in SaveImageBmp. A formatter pass would rewrap them, and that noise lands in unrelated edits. The code should match the formatter's output with its behaviour unchanged.

The SaveImage helper takes an image, a format, a UTF-8 path and an error pointer. It writes through a QSaveFile and commits only if the open and the save both succeed. Otherwise it cancels the write and reports a "cannot create file" error. SaveImageBmp converts images that carry alpha to Format_RGB32 so the writer picks 24-bit pixels. None of that logic is wrong. The problem is only that three lines are too long for the formatter's column limit, so it would keep rewrapping them. Related test and header code probably needs the same wrapping and comment realignment.

I will rewrap at the points the formatter chooses. The parameter list continues aligned under the opening parenthesis. The two long initialisers break after the equals sign with a four-space continuation. I will not rename anything, restructure the conditions or reorder the short-circuit evaluation, because the aim is a pure whitespace change. No new test is needed. The existing tests still apply: PNG round-trips colours and alpha, saving replaces the old file whole and leaves no scratch files, and a failed save reports the path and keeps the old file.